When I build local norms from the tests I select in the archive, the saved norms row never says whom it applies to. Sex, age range and group label are always left open, even when every selected examinee is, say, a boy aged 10–11 from class "5А". The row should carry what the selected examinees actually share: the sex when all of them share one, the age range at the tests used when every age is known, and the group label when all of them share one. The report shown after saving should also state this group in plain Russian, so users can tell what the norms are for.

Right now NormsFromSelected builds a default stats::TLocalNormGroup and fills in only NormId, Version and Source. Sex, ages and group label stay at their defaults, so every norms row comes out as "any sex, any age, no label". That holds even though the archive knows each examinee's data and the test dates. NormsOfTests already reduces the selection to each examinee's first test through FirstTests and passes the group to stats::BuildLocalNorms. The missing piece is only the part of the group that describes the people.

I'll derive that group from the same first tests the norms are computed on, so the description matches the sample exactly. A new GroupOfTests takes the tests, runs FirstTests, and compares every examinee with the first one. The sex is kept only if the first examinee's sex is not Any and everyone has that same sex. The label is kept only if it is non-empty and everyone has the same one. Ages come from stats::ExamineeAt on the examinee data at stats::ParseDate of the test date. The minimum and maximum are collected, but if any single age is unknown I drop both bounds. A range built from only part of the sample would claim more than we know. With an empty selection the function returns a default group. NormsFromSelected then starts from this group and sets the id, version and source on top. Filling the fields once, from the data that actually feeds the norms, is better than asking the user for sex and age in extra dialogs.

There are a few edge cases. Two examinees with different sexes give Any, and so does one whose sex is unknown. A shared empty label stays empty. Ages are taken at the first test, not at today's date, so the range reflects the examinees' ages when they were tested. One examinee gives AgeFrom equal to AgeTo.

NormsReport should say which group the norms are for. I'll add a "Группа:" line built by a helper, GroupText, from the norms row. It lists the sex, then "возраст from–to" when both bounds are present, then the label in guillemets. If nothing is set, it prints a phrase saying there is no restriction because sex, age or group is unknown for some examinees or differs between them. The header needs a comment on GroupOfTests explaining this rule.

The existing archive norms test should set examinee data on the three files: two males and one female, birth dates that give ages 10 and 11 at their test dates, and a shared label "5А". After Refresh it should check that the saved row has Sex Any, AgeFrom 10, AgeTo 11 and Group "5А". That covers mixed sex, an age span and a shared label in one scenario.